When a zstd payload of unknown decoded size is streamed into the trace image, the image grows by doubling. Each decoder step pre-faults everything from the first untouched byte up to the current end of the image. After the final doubling this brings in memory the decoded data never reaches. That memory is later given back unused, which wastes page faults and time and inflates peak resident memory. Pre-faulting should stay ahead of the decoder but stop near where the output is likely to end, based on the input still left to decode.

Today `stream_frames` resizes the image with `resize_within`, doubling through `streaming_capacity` when the output buffer fills. It then calls `stream_step`, which runs `ZSTD_decompressStream` in parallel with `fault_in` over `[fresh, image.size())`. After the step it sets `fresh = image.size()`, so every byte of every doubled region is touched. After the last doubling, up to half the image may be faulted in and then released when the image is trimmed to `written`. The prefault bound is simply the allocated size, not how much output is coming.

The input buffer already gives a good estimate. After some input has been consumed, `written - first_written` bytes were produced from `in.pos` bytes, so the remaining `in.size - in.pos` bytes should produce about that ratio more. I will add a helper that returns `written` plus this projection plus one `FAULT_CHUNK` of slack, capped at `size`. It returns the whole size when nothing is known yet: `in.pos == 0` or nothing decoded. In that case prefaulting behaves as it does now. I capture `first_written` at entry, because `written` may start at a resume point and the ratio must count only bytes produced by this payload. I compute in doubles so large inputs don't overflow the multiplication.

`stream_step` should take a raw pointer and an explicit `[fresh, fresh_end)` range instead of the `TraceData`. Afterward `fresh` becomes `fresh_end`, not the image end, so a later step continues from where the last prefault stopped. I clamp `fresh_end` to at least `fresh`, since the estimate can fall below bytes already faulted in, and `fault_in` must never see a reversed range. The existing `fresh = std::min(fresh, image.size())` still covers the image shrinking. If the estimate is too low, pages past it are simply faulted on demand by the decoder, so correctness doesn't depend on the estimate being right. Compressibility that varies across the input only changes timing.

Tests should check that streamed output stays byte-identical across payloads that need several doublings. They should include resumed decoding with a nonzero starting `written` and highly compressible input, where the ratio is large and the cap at `size` applies. If it is practical, a test should also check that resident memory after the final doubling stays near the decoded size.